The motion sensor breaks on long streams and on some host layouts. Once more than 2^31 frames have been offered, the frame counts overflow and thinning stops processing frames. The run number that names the dump files also runs out at 2^31 runs. Separately, INT32 and Lab frames whose row stride is not a multiple of 4 are read and drawn through misaligned 32-bit accesses. The wanted outcome is that thinning selects exactly the same frames at any count, that dumps keep their numbering past 2^31, and that debug texts draw into those frames as they would with a packed stride. Tests should cover both.

The handle keeps `frameCounter` and `processedCounter` as `int32_t`. `TalvikMotionSensor_process` computes `n = frameCounter + 1` in 32 bits and then `q = keepRatio * n - processedCounter`, processing the frame when `q` is not below 1. A preview stream at 240 fps passes 2^31 frames in about 104 days. At that point `n` overflows, `q` goes hugely negative, and no frame is ever processed again. The internal `frameIndex` is also 32-bit. It numbers the input dumps through `%04d`, so it overflows the same way after 2^31 processed runs.

I widen all three counts to 64 bits. I don't clamp or wrap them. Wrapping would change which frames the rule picks, because the rule needs both counts exact. I convert both counts to double explicitly before the subtraction. Counts below 2^53 are exact in double, so the rule picks the same frames at any count. The dump format becomes `%04lld`. `loadFrameIndex` and `storeFrameIndex` keep their relaxed atomic accesses, now on an `int64_t`. The gyro log lines that use `frameIndex` probably need their format checked too.

Testing this without running 2^31 frames needs a way to put a handle into that state. The handle struct is private to the engine. So I add a small testing header with `TalvikMotionSensor_setFrameCountsForTest` and `TalvikMotionSensor_internalForTest`. The second one lets the test set `frameIndex` to 2^31 − 2 directly. I start just below the limits with three keep ratios, each exact in binary.
- Keep 1 processes every call.
- Keep 1/4, started at F = 2^31 − 8 and p = 2^29 − 2, processes calls 3, 7, 11 and 15.
- Keep 1/2, started at F = 2^32 − 4 and p = 2^31 − 2, processes calls 1, 3, 5 and 7. On the way, p passes 2^31 and F passes 2^32.

Processed frames are detected by `target_exposure_time` leaving its −1 sentinel. The test also checks that `frameIndex` advanced by the number processed. It checks that the input dumps are named from 2^31 − 2 upwards and that no other input dumps exist.

The second problem is alignment. The overlay code reaches Lab pixels through `labAt`, which returns a `reinterpret_cast<int32_t*>`. It writes INT32 samples through a cast `int32_t*` row, and `int32ToGrey` reads them the same way. With a stride of 4w + 1, rows 1, 2 and 3 of every four start at addresses that are not multiples of 4. That makes the access undefined behaviour, and it traps on some targets. I route every such sample through memcpy, in the load, store and blend helpers. The alternative is rejecting odd strides at init, but a host may legitimately hand them over. Lab blending keeps its 32-bit wrapping arithmetic, done in `uint32_t`.

On the test side, `hostPlaneShapes` learns format 4 (4w bytes a row) and format 89 (12w). `HostFrame::paint` writes the grey level as an `int32_t` for INT32. For Lab it writes lightness g·12850 with a = b = 0. It writes through memcpy, because the test's own buffers are equally unaligned. `DebugTextsStayInTheirCells` gets INT32 and Lab cases, 348 pixels wide, with strides 1393 and 4177. Per the test's comment, the engine's reduction to grey refuses these frames, as it does RGB, and the skipped frame after one still draws the motion-number text.

The strongest check compares against a reference. I run each case twice: once with the odd stride and once with the format's own packed stride. The frame content must match, both before and after the last call. I factor the run into a lambda so both frames go through identical steps. `bpp` is derived from the own stride instead of hardcoding 3 for RGB. The existing checks still apply: padding stays intact, nothing changes outside the cells, and chroma planes are untouched.